MotionNet refuses to open a model when an input has no declared shape, even though such a model could accept the expected tensor. Models exported without input shape metadata should load. Such inputs should be fed the shape the caller expects, so these models become usable.

Today the MotionNet constructor checks each model input against the expected `inputs` by name. A declared shape passes only if every dimension is free or equal, or if it is a fixed shape with the same element count. An input that carries no declared shape at all matches none of these cases, so the model is refused with a "<path>: ..." error. That is stricter than it needs to be. With no shape there is nothing to contradict, so I treat it as a third accepted case instead of failing. I could make the model declare a shape, but that pushes work onto whoever exports the model for no real gain.

At run time I also need a concrete shape to build the input tensor. For shapeless inputs I use the expected NetPort's shape. That probably touches whatever code records the per-input feed shape, which still needs a look. The output check stays as it is. Tests should show that a model with a shapeless input loads and runs with the expected shape, and that mismatched declared shapes are still refused.